Files can only be replaced one at a time. When a kill's game record and the monster file must both be saved, a full disk can fail one write after the other has landed, leaving them out of step. Replacing several files together is wanted, so a failed write changes none of them.

Today WriteFileAtomic writes the bytes to a temp file beside the target, fsyncs it, renames it over the target and fsyncs the directory. On failure the temp is unlinked and the old file stays whole. That holds for one file, but the game writes "gamefile" and "MFILE" with separate calls, so a failure on the second leaves the first already replaced. I'll declare a FileWrite pair of path and bytes and a WriteFilesAtomic over a vector of them, in two phases. First every temp is written and flushed, and if any write fails all temps made so far are unlinked and nothing is renamed. Only then are the temps renamed over their targets.

The header comment should say plainly that the promise covers the writes, which is where a full disk fails; renaming needs no space. Temp names need a per-index suffix so entries don't collide. WriteFileAtomic becomes the one-element case, with the directory fsync done after the renames. Then the monster file can be built as a FileWrite and passed along with the record. A test should fail the second write and check that the first target is unchanged and no temp files remain.